The helper that drives a modal window during a test lives privately in a single test file. New tests of form keyboard handling and window closing in other files need the same thing. It should become a shared Qt test utility so every test can use one well-tested copy instead of duplicating it.

Today the helper sits in an anonymous spot in one test file, next to RecordingPlayer. It starts a 20 ms QTimer and calls `action` on the first visible QApplication::activeModalWidget. After 500 ticks, a modal that is still open gets an ADD_FAILURE and is closed, so the test fails instead of hanging. When `trigger` returns, it expects that a modal did show. Other tests now need to open dialogs from forms. Copying this body into each one would let the copies drift apart, so I move it into the shared qt_test_support module. The body stays exactly as it is, so behaviour stays the same.

The header needs `<functional>` and a declaration. The doc comment moves there with the declaration. The source file needs gtest for ADD_FAILURE and EXPECT_TRUE, plus QTimer and QWidget. QApplication probably arrives through an existing include, but that needs a check. The original file drops its copy and uses the shared one. Its existing tests pin the behaviour, so the move needs no new test of its own.